The lot-tracing lists fail entirely when a supplier's name or a recipe's name is long. A load's text (document type, number, " - ", supplier) or a production run's text (final weight in Kg. and recipe name) can run past its 60 characters, and then the whole query errors out with a string truncation error instead of listing anything. This should not happen: the lists should still appear, with that text simply cut to its first 60 characters, so tracing works for any supplier or recipe.

Today the text of a load is built as t.desc_it, a blank, the number or nothing, " - ", and a1.ragione. That string is cast straight to VARCHAR(60) in RiferimentoCarico. The production branch of Consumi does the same with d.qta_pf, " Kg. " and a2.nome. A cast to a shorter VARCHAR does not truncate. It raises a string truncation error, which makes the whole statement fail. So one supplier like "Latteria Sociale di Montecorone Soc. Agr. Coop." or one long recipe name breaks every list that uses these fragments, not just the row in question.

The fix is to cut the concatenated string before it is cast: SUBSTRING(... FROM 1 FOR 60), then the existing CAST to VARCHAR(60). I keep the cast so the column type the callers see does not change. I considered widening the VARCHAR, but that only moves the limit and may not suit whatever displays the column. Cutting at 60 keeps the current width and simply shows the start of the text. Short texts come through unchanged. The null behaviour is not touched either: COALESCE still covers only the number, so a missing supplier or type still gives a null text as before. Both fragments get the same treatment, and the comments on RiferimentoCarico and Consumi should say why the text is cut.

The test should add a supplier and a recipe whose texts exceed 60 characters, with a load and a production run that use them. It should first check that the statements in their old written form throw a db::DbError. It should then check that the load list, the consumption list, the uses list and the supplies list each show exactly the first 60 characters of the expected text, compared against QString::left(60).